People draw analysis objects on a thermal picture with the mouse: points, lines, ellipses, rectangles, polygons and polylines. They then save the picture as a JPEG and open it again later. Nothing today checks that this whole path works. After reopening, the drawn objects should all still be there, next to whatever the sample file already stored, with none lost or duplicated. Each object should also report the same max, min and average temperature it had before saving. Without such a check, a regression in drawing, saving or reloading could quietly destroy a user's measurements.

The editor tests, such as `adjuster_line_cursor` on the `EditorTest` fixture, replay mouse events and check the object text that results in the document. None of them saves a picture and opens it again. That leaves a gap between "the editor produced the right text" and "the user gets the same measurement back next session." I want one end-to-end test that draws every object kind, saves a JPEG and reopens it. It should then compare both the object list and the temperatures.

Opening a picture with `Opened` does not put the file's stored objects into the document by itself. The picture source normally does that step, so the test has to repeat it. The routine asks `sensekern_get_anas` for the length with a null buffer and returns early if the length is 0. It then allocates length + 1 so there is room for a terminator, and calls again with that capacity. It trims the string to the capacity the call reports and hands the text to `thermframe_add_anas`. I run the same routine on both the original and the reopened picture, so the two sides are loaded identically. I also expect the sample to already carry objects (stored > 0). That way the test exercises merging new drawings with existing ones, not just an empty picture.

I use a plain `TEST` in its own anonymous namespace rather than `EditorTest`. The test needs two independent `Opened` instances, and it should skip cleanly when the sample picture was not generated. I also switch off analysis mode first with `markpen_set_analysis_mode(false)`, which probably keeps the previous test's state from affecting this one. For each object kind I pick the mode, play the events and read `markpen_get_added_ana`. I guard that the text differs from the previous one, so a mode that silently adds nothing is caught instead of reusing stale text. The gestures are chosen to pin down normalisation as well. The rectangle is dragged from bottom-right to top-left and must come out as `R:200,150;400,300;-`. The ellipse is dragged from a centre outward by (30, 40) and must come out as a 50-radius box, `E:70,50;170,150;-`. The polygon and polyline are finished with a 'c' event.

For temperatures I record max, min and average through the `thermframe_ana_get_*` calls right after drawing, and compare them exactly after reload. Exact float equality is deliberate. The values should come from the embedded temperature data, not from the recompressed JPEG pixels, so any drift means something in save or load changed. A helper struct with `operator==` keeps the comparison readable, and `SCOPED_TRACE` names the object that failed.

Before saving I call `markpen_update` so the paint state is flushed. Then I write into a `QTemporaryDir` with `markpen_save_jpg_file`, so nothing lands in the source tree. After reopening I sort both object lists before comparing them, because storage order is not something users rely on. A whole-list equality on the sorted lists catches both lost and duplicated objects. I check right after drawing that the count equals stored plus drawn, which keeps a duplicate from hiding in the starting list.

This needs `<QTemporaryDir>` included. If the round trip fails in practice, the fix belongs in the save or load path, and I would still need to look at how the saved JPEG embeds the object text.